The shipped-data soak test plays the game the way it used to be: one tick per frame, never paused, always the same world. The game now has more ways to handle time. The player can pick a speed from x1 to x8, step single ticks while paused, and press N twice to replace the world with a new seed. The soak uses none of these, so it never tries them against the shipped scripts and data. The soak's scripted player should use all of them at random during a run. The world's invariants must still hold, and the long soak must still reach its day count.

Today the soak's `Frame` copies the game window's unpaused frame step by step. It calls `CancelNestBuildingIfMoving`, then steers while the left button is held, then `TickIfDue`, then `UpdateHoveredObject`, and it returns whether a tick ran. The game window no longer does it that way. It now calls `AdvanceUnpausedFrame(width, pointerX)`, which runs every tick due at the current speed, clamps the camera distance, picks the hovered object and returns how many ticks ran. If the soak keeps its own copy, it tests a frame the game no longer has. So `Frame` should call `AdvanceUnpausedFrame(800, EdgeScrollPointerX())` when the game is not paused, return 0 when it is, and add the returned count to `gFigures.ticks`.

That also settles what the invariants are checked against. At x8 one frame can run up to eight ticks, and `FirstViolation` and `TimerViolation` run once after the frame, not after each of its ticks. I'd rather say this plainly in the header comment than hook into every tick. The goal is to stay on the same path the game window takes. A single step with '.' runs its tick inside `Act`, and a paused frame skips the check through `continue`. So a stepped tick's state is checked at the next frame that runs a tick. The scripted player presses 'p', the steps and 'p' again within one `Act`, so the pause never lasts past that frame.

The player gets a `PlayWithTime` roll every tenth frame, before the goal logic, so it works whatever goal is under way. A roll below 20 out of 1000 presses one of '1' to '4'. A roll from 20 to 24 does a pause with zero to three steps. A roll of exactly 25 asks for a new world, but only once the frame is past `kGoalFrames`, so a fresh game plays a while before it is thrown away. The new world takes N twice. The second press cannot go through the every-tenth-frame gate, so I keep a `secondN_` frame, three frames after the first, and check it before that gate. I'm assuming three frames of manual time fall well inside the three-second window that `AnswerNewWorldKey` allows. That is worth confirming against `kFrameMs`.

A new world breaks two things the loop relies on. First, `live` was a constant snapshot of the world's critters, and it goes stale when the world changes. Second, `total_days` starts again from 0. I watch `WorldSeed()`, and on a change I take a fresh `LiveCritters()` snapshot. I also add the days that world had reached to `daysOfEarlierWorlds`. That day count has to be read before `Act`, because the second N inside `Act` resets it. The loop condition, the final `EXPECT_GE` and the printed day count all use the sum. The printf format changes to `%ld` to match. The part of a day that a new world cuts short is played again, and slower speeds and pauses also stretch game time against frames. So I make the time limit four times looser, so that it doesn't end the run before the days come round.

The 800 by 600 flat-ground window class is moving into a shared `cFlatWindow` header, probably so other tests can use it. I still need to check that its geometry matches what the soak assumed. Whether the world start clears a held drag is something to look at. `ForgetPresses` suggests that it does, which matters when N lands while the player is holding the button.

The test should pin down that the invariants hold through all of this, and that the run still reaches its day count. It should also require `speedChanges > 0` and `steps > 0`, so a run cannot pass without using these features. New worlds are only counted and printed, not required. A roll of exactly 25 is rare enough that a short soak may never see one.